Tests and callers read the printer link's failure state by poking its public fields directly (abortFlag, timeoutFlag, stoppedFlag, endMarkFlag, progressShowFlag). Anyone can overwrite that state and fake a failure or hide one. The link should expose its state as read-only queries, and the tests should check it through those queries.

The link keeps several public booleans: abortFlag for a write that was refused, timeoutFlag for silence, stoppedFlag for a user stop, endMarkFlag for a read ending on the end mark, and progressShowFlag for the progress window. The store tests, the test-print test, the cancel tests and the posix and network transport tests all read these directly, and one test even writes progressShowFlag. Because the fields are open to writes, any caller can clear a failure that failureMessage() or the retry logic depends on. I want to make them private, with accessors named for what they mean: refused(), silent(), stopped() and atEndMark(). The one legitimate write becomes setProgressWindowShown(). deviceGone() is already a query, so the new names fit that style. A plain rename to getters would keep the internal flag vocabulary, and that is why I am choosing names that state the condition instead.

In this store test the check after the refused byte becomes refused(). Every other test that reads or writes these fields has to switch too, and so does any production code that touches them, which I still need to check. The tests should pin the same behaviour as before. A refused write leaves refused() true and nothing is written after the refused byte. A user stop during a write sets stopped() without silent(). A write that is retried clears both refused() and silent().